The Morse timing tests build their keying runs by hand. Each run gets a key state, a duration and a peak measured in noise floors. A key-down run now also carries its largest value as the envelope gives it, and the timing judges marks against that level. Runs built the old way leave the new value at zero. As a result the dropout, weak-blip and speed-limit tests no longer give the timing a realistic picture. The test runs should carry an envelope level that is consistent with their peak, so the tests keep checking what they are meant to check.

Today every hand-made run in these tests is a positional aggregate: KEYING_RUN{down ? 1 : 0, ms, peak} in runs_for, the dropout and blip pairs inserted in MergesBlipsAndDropoutsAway, and the single mark pushed in SpeedAndRangeStayWithinTheLimits. KEYING_RUN is gaining a fourth field, level, after peak, so these initialisers still compile. They silently zero the new field. The timing side is changing to remember the level of recent marks as the envelope gives it and to judge marks against that level, because the noise floor can move under them. A run whose peak says 20 noise floors but whose level is 0 is a situation the slicer never produces. It would probably make a strong mark look no stronger than a weak blip.

I want one helper that builds a run the way the slicer reports it, and every test goes through that helper. It takes the key state, the duration and the peak, and derives level as the peak times a fixed noise floor of 0.01. With one fixed floor, the ratio between level and peak stays the same across all runs. That matches the peak memory a steady floor would give. Gaps pass a peak of 0 and get a level of 0, as before. I use designated initialisers in the helper so the fields are tied to their names rather than their order. That protects the helper if the struct changes again. I could instead patch each call site with a fourth literal, but that repeats the floor in several places and is easy to get out of step.

In the merge test the blip keeps its peak of 3 against marks at 20, so its level, 0.03 against 0.2, is just as weak relative to the marks as before. The 10 ms dropout keeps a peak and level of 0. The nullptr push in the limits test only needs a well-formed run, and the helper gives it one. The runs in runs_for, including the smeared and spread durations and the seeded generator, stay as they are apart from the constructor.

No new assertions are needed. The point is that the existing ones keep their meaning. The dropout inside the dash should still merge into one dash. The weak blip in the word gap should still be dropped. The speed and range limits should still hold after one push and an idle. Any other file that builds KEYING_RUN by hand probably needs the same look, so the new field is not left zero there.